The logging test source does not match the project's formatting rules. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and one QVERIFY2 line runs past the column limit. This makes a formatting check or reformat pass flag the file. It should be brought into line with the house style, with no change in behaviour.

Two things in this test file break the style the formatter probably enforces. First, the system include block lists `<mutex>` and `<thread>` ahead of `<fcntl.h>`, so it is not sorted. Second, the loop that checks the 200 queued lines has a QVERIFY2 whose message argument, `qPrintable(lines.at(i))`, pushes the line well past the column limit. I am only reformatting, so the assertions stay as they are: 202 filtered lines in total, the first 200 ending in "queued %1", then the "from another thread" line and the "after the end" line.

The fix is to move `<fcntl.h>` to the top of that block so it reads fcntl, mutex, thread, unistd, and to wrap the QVERIFY2 call after its first argument, aligning the continuation with the opening parenthesis. I am not reordering the Qt includes above, since they look already sorted. Nothing new needs testing. The existing test should still compile and pass unchanged, and running the formatter again should leave the file as it is.